When a converter's reply arrives too slowly and the reading time runs out while bytes are still coming in, the error detail says the reply was cut off after so many bytes. That points users at a broken cable or a dropped adapter. The real cause is usually a busy converter, a congested line, or another program sharing the port. I want the communication-error detail to tell these cases apart. A reply still arriving when its time ran out should be reported as too slow, together with how many milliseconds it was allowed, so users check the right thing.

Today `Collect` keeps appending reads until the wanted bytes are in, a read brings nothing, or the deadline computed from `rule.budgetMs` passes. It then returns only the bytes. `NoteShortOrWrong` sees only the byte count, so any short reply becomes `CutOff`. Those are two very different situations. In one, the line fell silent for a whole read time-out after a few bytes. In the other, bytes kept trickling in but the overall budget was spent first. Both end up with the same message, and only the first is really a cut-off.

The information needed already exists inside `Collect`, so the fix belongs there. It can end out of time in two ways. The first is that `left` is already at or below zero when the loop comes round. The second is that the last `Read` got back nothing, but its time-out had been clipped to the remaining budget and so was shorter than `rule.timeoutMs`. A zero from such a clipped read says nothing about whether the line went quiet, because the read never got its full time-out. A zero from a full-length read means the line really stopped, and that stays `CutOff`. I only count it as out of time when something has already arrived. With nothing received the failure is still `NoReply`. I also drop the flag when the port reports `IsCancelled()`, so a user's cancel is not blamed on a slow converter.

I could check the elapsed time after `Collect` returns, or keep a flag on the protocol object. But the clipped-read case can only be recognised where the clipping happens. Returning a small struct with the bytes and the flag keeps `Collect` free of protocol state and makes each caller's data explicit. The flag is set again on every pass through the loop, so it describes only how the loop ended. When the reply completes, the flag doesn't matter, because `NoteShortOrWrong` only looks at it when fewer bytes than expected arrived.

`NoteShortOrWrong` takes the flag and the budget that applied. It gives the new slow kind only when received is non-zero, below expected, and out of time. A full-length wrong reply still goes to `WrongReply`. The failure record gains an `allowedMs` field so the message can quote the budget. Each caller passes its own budget. `WaitAck` uses the value from `ReplyBudgetMs`. `ReadParameterBlock` uses `rule.budgetMs` on both its short-reply paths. `ReadCanConfigBlock` hoists `CanConfigReadBudgetMs(m_port.BaudRate())` into a local so the same number is used for the rule and for the report. Default arguments on the declaration keep any other callers compiling as they are.

Outside this file, the diagnosis text needs a case for the new kind. It should name the allowed milliseconds, the received and expected counts, and the likely causes: wiring, the adapter, another program on the port, or heavy bus traffic. Since a second program reading the port can steal a reply, `ExchangeFailure` also takes the device path. It puts any other holders of the port in front of the detail. The config command's failure path passes `m_port.Name()` for this.

Tests should use a simulated converter that sends bytes steadily but slower than the budget. That should produce the slow kind, with the partial count and an `allowedMs` equal to the budget. A converter that sends part of a reply and then stays silent for a full read time-out must still give `CutOff`. No bytes must still give `NoReply`. A cancelled exchange must not be reported as slow. A complete reply with the wrong content must stay `WrongReply`.